An application built on the object context cannot tell when the user has edited a document. It learns of changes only when they are saved, so it cannot mark a window as modified or schedule an autosave. It also cannot carry out "Save As": once the store is pointed at a copied file, the context keeps using the old connection. We want a notification after edits, including undo and redo, that fires once per burst of changes rather than once per property. We also want a way for a context to switch to the store's new file while keeping its unsaved changes.

Every mutation path in ObjectContext already funnels through a few places. insertObject, noteChange, markDeleted and reviveDeleted each call touchEntity and, where applicable, recordUndo. Nothing outward-facing happens there: objectsDidChange comes from merges and didSave comes from saves, so a local edit is invisible until it is written. Undo and redo replay probably go through these same helpers, but I should check that each replayed step really reaches one of them, or undo would not report an edit. These are the natural hook points, so I'll add a private noteEdit call beside each touchEntity.

Emitting a signal directly from each call would flood listeners: a single user action can set dozens of keys. Instead, noteEdit sets m_editNoted and queues a lambda on the context via QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and then emits changesMade, so edits made inside a slot schedule another emission rather than being lost. Because the queued call uses the context as its receiver, it probably gets dropped if the context is destroyed first. I'll also expose isInUndoGroup, so a listener can tell that a named edit is still under way and hold off, for example on autosave.

For Save As, Store::setPath moves the store to a copy, but the context's SqlDatabase and StatementCache still point at the old file. reconnect replaces m_statements before resetting m_db, so prepared statements are finalised before their connection closes. The next call to connection() should then reopen the file at the store's current path. Pending inserts and changes remain in memory.

Tests should check three things. Several edits in one event-loop turn produce exactly one changesMade, and undo and redo each produce one. An edit made from a changesMade slot produces a further emission. After copyTo, setPath and reconnect, fetches read from the new file and a later save writes there while the old file stays unchanged.